When a Sony deck winds (fast forward or rewind), a position built from a frame of frames and an earlier frame of seconds can come out a second off. The reads should stay within a second of the last frame actually seen, from every place within a second, in both winding directions.

Today Bilder_setzen builds a position from a frame of frames (kind 4) and the seconds most recently stored. It only carries the second when Bilder_frisch holds and Sekunden_von(p) matches Sony_Sekunden_bei_Bildern. That carry assumes the tape moves little between fields. While winding, the tape moves about half a second per field, and the frames of seconds and of frames alternate. So a frame of frames lies about half a second on from the seconds frame just before it, and it can fall on either side of a change of the second. To pick the right second, I need to know what the previous frame was. I also need its channel and when it came, so I can pair only with the field just before it, on the same channel and within the same read.

For that I keep a small record of the last decoded frame: its kind (2, 3 or 4, with 0 for none), its channel and its performance counter. I keep it in this header next to Sony_Zeit_bei_Sekunden, not as scattered globals. Modulzustand_zuruecksetzen must clear it. The decoder must fill it in wherever a frame is parsed, and that code still needs a look. The winding path then applies only to positive counts, using the winding direction from Sony_Status. The test should set the position at every phase within a second, wind in each direction, and check that the read stays under a second from the frame that was sent.